The T-matrix kernel entry points each build their kernel call by hand, setting every field one at a time. Derivative kernels over dual numbers are being added and need the same setup. Call construction should live in one place so the entry points stay consistent and short.

Right now the double-double all_modes_masked default-constructs a detail::KernelCall<DoubleDouble>. It then assigns spheroid, eta, nmax, ngauss, mask, choice and regular_limit one by one and passes the struct to detail::run_kernel. The f64 entry point repeats this but leaves out choice and regular_limit. With dual members of the kernel coming in, that pattern would be copied again for every scalar type. A field could easily be forgotten or assigned in the wrong place. I'd rather route every entry point through a single detail::kernel_call helper that takes the arguments in order and returns the filled call.

Here I pass spheroid, m, nmax, ngauss, mask, choice and p straight through. The f64 caller passes only up to mask, so the helper probably needs defaults for choice and the regular limit. Those defaults must match whatever the KernelCall members default to now, and I still need to check that. A test should confirm that the double-double results are bit-identical before and after, including with a non-null choice and a nonzero p.